Gate kernels decide whether to run on the thread team by counting work items. The cost is really set by the amplitudes a pass touches. Kernels whose items hold many amplitudes therefore pick their threads inconsistently. One amplitude-based rule should serve every gate pass and the benchmark copy, and a test should pin it.

Today most gate kernels pick their threads with work_thread_count. That function goes to the full team once the count passes serial_item_limit, and the test names that limit as 512 items. What each kernel feeds it differs. The dense and diagonal scalar kernels and the fused single-qubit kernel pass groups. The AVX2 dense kernel passes groups even though it iterates over fewer items. The controlled-group walk uses parallel_blocks. The real cost is amplitudes touched, and a group holds 2^targets of them, so the same state size can land on one thread for one kernel and a team for another.

I want one limit in amplitudes, 2^16, checked by a state_pass_thread_count helper. Each kernel passes groups shifted by its target count. The controlled walk counts only target bits, not controls, since groups there already exclude controls. The benchmark's streaming_copy should use the same helper, so the roofline copy and the gates start the same team. A test should pin the boundary: 0 and the limit stay at 1 thread, and one past the limit gives the whole team.